Each master-data UI test that deals with pictures, such as the goods-window tests and the car-list tests, copies the same picture-server setup and the same checks. The shared pieces are installing picture transfer on the test server, reopening the socket so the session gets its transfer row, generating a JPEG, writing it under the picture store, and then checking the right-click picture display and the storing of a chosen picture. Any fix to this flow has to be made in every copy, and the copies are already drifting. I want one shared place for this setup and these checks, with each test keeping only its own data and assertions.

Right now initTestCase in the goods-window test does the whole picture setup by hand. It creates the pic directory under the temporary picture root and calls Sedran::installPictureTransfer on fx.server->host(). It then closes and reopens SocketConnection1, because a session only gets its transfer row when it starts. After that it builds a 320×240 image filled with one colour, encodes it as JPG into the jpeg member, and writes it to pic/cola.jpg. The car-list test does the same with a 200×150 image and car.jpg. Two test methods are duplicated as well. One locates a row, clicks Button3, expects Image1 to be shown and Label1 hidden at the expected pixmap size, grabs a screenshot, then locates a row with no picture and expects Image1 hidden and Label1 to read "右键显示图片". The other writes the JPEG to a local temporary file, calls StorePictureFile, checks the "图片路径" input, and reads the stored copy back from the picture root plus the local path.

The cause is simply copy and paste across tests, so the fix is a shared helper header next to the existing master fixture. I am adding a picturefixture header that each test includes in place of the separate picturetransfer and masterfixture includes. Probably it pulls in masterfixture itself. It provides three helpers. servePicture takes the fixture, picture root, size, colour and file name, and returns the encoded bytes. checkRightClickPicture takes the list, the key field, a row with a picture, the expected size, a row without one, and a screenshot path. checkPictureStored takes the box, the temporary dir, the file name, the bytes and the root. I could have used a base test class instead, but the tests already hold different fixtures and list/box types, so free functions (probably templated on the form type) fit with less coupling.

The main edge case is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So every caller that has assertions after the helper checks QTest::currentTestFailed() and returns early. The goods test does this before checking Label2's "此商品没有图片" text and the Image1 pixmap size. The car box test does it before its grab. The car right-click test has nothing after the call, so it needs no check. In initTestCase, servePicture cannot use QVERIFY to stop the caller, so it reports failure by returning an empty QByteArray, and the caller verifies the result is not empty.

Each caller keeps its own screenshot location. The goods test saves in the application directory, and the car test saves to the temp dir. The helper only saves to the path it is given. Other picture-bearing master-data tests probably repeat the same pattern and are worth a look so they can switch over as well.

The tests should still pin down the same behaviour as before. That means the exact pixmap size after a right-click, the placeholder label text for a row with no picture, the stored path appearing in the "图片路径" field, and the stored file matching the original JPEG byte for byte.